The application object re-reads the .dat file from disk at several points. Its constructor opens the file to load the launcher extension, and the title lookup reads the configuration record afresh on every call. Start-up has already read that configuration once. These extra reads can disagree with it and they duplicate the work. The object also carries timers and flags that nothing uses. Once start-up has read the configuration, the application object should work only from that, and it should be trimmed to what it actually uses.

Today the TuClientApp constructor calls LoadExeInfo. Unless termination has been requested, it also opens state_.datPath with QFile, reads the extension block and stores it in state_.extension. GetTitle calls ReadExeInfo into a fresh ExecutableStructure every time it is called. Start-up now puts the configuration into state.config, and the test fixture builds its state the same way, through readLauncherConfig. So the constructor's file read duplicates work already done, and GetTitle does as well. If the file changes or goes missing between those reads, the answers disagree. I'm dropping the extension read entirely, along with the extension_block and QFile includes. GetTitle becomes a read of state.config.record.Title(), which lets it take a const LauncherState&. I'm keeping LoadExeInfo. The test expects exeInfo to match config.record byte for byte even after the .dat has been deleted, so it presumably copies from the config rather than the file, though I should confirm that in its implementation.

The mini timer, the connect-node timer, FAtCheckVer, FTryConnecting and FCode have no readers beyond their accessors, so they go. The makeTimer helper existed only to build three timers, so I'm replacing it with one QTimer and a setInterval(10) call in the body. I'm also moving the class into namespace qor instead of using a using-directive. The header then declares TMainForm forward instead of including the form header, so setMainForm and mainForm move into the .cpp, lowercased to match state() and timer(). Callers of SetMainForm, MainForm, Timer and the removed accessors all need updating, and so does the main-window test that used to set windowTitle itself.

The creation test should delete the .dat before constructing the app. It should then check that exeInfo equals config.record, that selectedServerId resets to 0, that the single timer has a 10 ms interval and is idle until Open, and that GetTitle returns the configured title.